The till has no way to use a receipt printer or cash drawer. When a printer is configured, the till screen should offer a key to print the current receipt and one to open the drawer. The drawer should also open when the till is closed after a sale, so cashiers can handle cash without extra steps.

Today the BAR constructor builds the product zone, the ticket and keypad, the peripherals (the scale button), then the header. OuvrirCaisse resets the ticket, shows the peripherals and prepares the operation, but reads no printer settings. Fermer and closeEvent re-enable the caller, hide the till, and emit fermee when the till was open. Nothing talks to a printer. I add the two keys once at construction, next to the other peripherals. I read the printer settings in OuvrirCaisse, not once at construction, because the new Outils menu entry for the till's peripherals can change them between openings. The keys belong under the cancel key, and the scale button moves slightly so they fit.

Both closing paths need the end-of-ticket drawer kick, and it must sit inside the existing `ouverte` guard so that closing an unopened till sends nothing. It goes before `fermee` is emitted. Tests should pin down a few things. The keys are hidden when no printer is set. The drawer command goes out exactly once on Fermer or on closeEvent. No bytes are sent when the till was never opened.